When a picture is decoded in the worker, the pages of its pixel buffer are only touched as rows arrive, so filling in a large image stalls on page faults. The pages should be brought in ahead of the incoming rows. Whatever does this must stop before the picture's memory can be freed.

In DecodeInWorker, once the picture's Surface exists, I hand its bits, size and bytes-per-line to rowsIn.Expect. Then SendGo tells the worker to start, and rows get copied into the image as they come. Nothing touches the buffer's pages ahead of that copying, so each new page faults right when a row lands on it. I want to start something over the same range (image.bits(), image.sizeInBytes()) right after Expect, so the faulting happens before the rows arrive. The helper type itself lives elsewhere and still needs a look.

The lifetime is the key point. Locals are destroyed in reverse order of declaration. If I declare the optional just after `picture`, it is torn down before the picture on every return path, including the early returns through `failure`. So it never works on freed memory, and I need no explicit reset before each return. A test should end a decode early through cancellation or a worker failure and check that nothing touches the buffer after it is released.